The display and exam configuration forms each hard-code the four subject labels ("理论考试", "科目二", "科目三", "安全文明考试") for their checkboxes. The labels should come from one shared source, so that wording stays consistent across forms and renaming a subject takes a single edit.

In the display config form's TFormConfig constructor, cbSub1 through cbSub4 are each built with an inline QStringLiteral label. The exam config form keeps its own local names[] array holding the same four strings. Because the text is copied into two places, one form can drift from the other. I want a single helper, vm::subjectName(n), taking a 1-based subject number and declared in a shared SubjectName.h. Both forms include that header. A project-wide constant array would also work, but a function leaves room for later localisation or a lookup from config.

In the display form the four checkboxes are separate members, so I pass 1 through 4 directly. The exam form loops from 0 to 3, so it has to call subjectName(i + 1). That off-by-one is the main thing to get right. A test should confirm that numbers 1 to 4 return exactly the four current strings, so the labels users see do not change. It should also pin down what an out-of-range number returns. Other places that hard-code these names probably need a look too.